The batch converter's command line is awkward to script around. It won't take the usual GNU forms like --opt=value, bundled short options or "--". There is no way to feed it a long file list from find or a file of names. An -o folder that doesn't exist isn't made. Output can't be made quieter or more verbose. Items are only checked one way, and a folder can't be watched for new files. -n output should also paste straight into a shell. We want all of this so that it fits into pipelines and unattended setups.

Today the header says arguments are read strictly in order. A ".qfl" argument is a list file, and any other file is queued with the -f and -o given before it. BatchOptions only carries dry run, formats, JSON progress, save list, catalogue, ffmpeg, sources, jobs, journal, retry and shard. I mean to move parsing onto getopt_long so that --opt=value, --opt value, -j2, -nq and "--" all work without a hand-rolled parser. Order still has to be kept, because -f and -o apply to what follows them. That rule must carry over to names read from --files-from and --files0-from, where "-" means standard input. So each name read there becomes a Source using the -f and -o in force at that point.

The struct gains quiet and verbose flags. It also gains outputDirs, which collects every -o so the folders can be created before the run. That creation probably goes in a separate makeOutputFolders helper, which also covers the watch folder's -o. A Verification field defaults to duration; its enum lives in ItemLane.h, hence the new include. For --watch I record the folder plus the -f and -o in force where it stood, and newOnly leaves alone the files already present at start. Tests should pin down that options given as =value and as a separate word give the same result. They should also check that order-sensitive -f and -o apply to names read from a file, that NUL-separated names keep their spaces, and that an -o pointing at something that is not a folder gives a usage error.